Reading a site's register hangs when a FIFO named like a register sits in its folder. A folder with a register's name is silently skipped. Either one should be reported, and the readable registers still read. The register command should then not claim success or an empty register.

Today RigheDi opens each register with QFile and calls readAll. On a FIFO that blocks until some writer shows up, so Leggi can hang forever. Leggi also lists only QDir::Files, so a folder named pc2.txt never comes up and nobody hears of it. I route the read through Impianti::LeggiFile with a size limit, and I expect it refuses anything that is not a regular file. That needs a check. I also widen the entryList to Dirs and System, so the odd entries reach that read and get reported in *errore. They are not dropped silently. The cap stops a runaway file from being read whole.

On the command side, Registro has to stop printing "è vuoto" when an error came back. It must also return UscitaProblema, because a partial read is not a full one. The test makes a directory pc2.txt and a FIFO pc3.txt. It then checks that Leggi still returns the 9 entries from the good registers, and that errore names one of the bad entries.